Each search hit served from the index walks a record's case-fold exceptions twice, once for the start and once for the end of the match. It also rebuilds that record's sheet data every time. Indexed searches over many files should do this work once, with the same hits and snippets as today.

Today the header declares `originalOffsetOf`, which maps one folded offset to the original offset of the character it lies in, returning -1 when the exceptions do not fit. `examineIndexed` calls it twice: once for `first` and once for `first + finder.size() - 1`. Each call walks the exceptions from the start. Both offsets are ascending, so one walk can resolve both. I'll replace the declaration with `originalOffsetsOf`, which takes a `std::array<qsizetype, 2>` and rewrites it in place. That means the header needs `<array>`. It returns false when the exceptions don't fit or an offset lies past the end.

I'm choosing a fixed pair over a vector because the only caller needs exactly two. It also keeps the call free of allocation. In the implementation, a run that folds to itself should map offsets with a delta, while an exception should map to its own start. The walk should stop once both offsets are found.

Tests should cover both offsets landing inside the same exception and an end offset inside a multi-byte exception. They should also check that an offset at or past the folded size returns false.